The print preview window for a voucher in the editor is an empty dialog. It shows only its caption and has no instructions, no button and no way to open the voucher in the report preview. Users cannot preview a voucher before printing it. The window should show the voucher in the engine's preview, from which it can also be printed. It should warn the user if the preview fails.

Right now TfrmAnteprimaBiglietto derives straight from ui::DialogWindow. Its constructor only sets the caption " Anteprima di stampa", a 364×287 size, owner-centred placement and the object name. The print window TfrmStampaBiglietto is the same kind of empty shell. Both need the same layout: an instruction picture, an action button, a report sheet (repBiglietto) filled from the editor, and a failure message. So I'm moving that into a shared VoucherOutputWindow base rather than copying it into each form. Each window passes a descriptor with its object name, caption, button text, picture name and image, picture rectangle, button position and error text. It then overrides output().

For the preview, output() calls report::showReport on repBiglietto, modally, with this window as parent. So the call returns only when the user closes the preview. imgStampante is kept as a public member from instructions() so tests can reach it. I still need to check that the base fills and prepares the sheet before output() runs. Tests should pin down that both windows match the design: caption, button text, picture, geometry. They should also check that the preview opens modally and that a failure shows the warning text.